The lifecycle test file has grown past its purpose. It should check one thing: how the program's entry ends. Each way of ending is tested twice, once idle and once while connected and receiving, and the idle cases add nothing the streaming ones don't already prove. The file also holds a check that only closing the window stops the reader, and a check on clearing the history. Neither is about the exit code. The file should keep just the streaming ending cases and the exception case, each with a short note on what it pins.

Today the file runs the entry in a death-test child through RunEntryWith and checks the exit code. For the Close button (Button5) and for Form1->close() it does this twice: once with nothing connected, and again through EndWhileStreaming, which opens the port, keeps a pty feeding data and then ends one way or the other. There is also the exception case, where a QTimer::singleShot throws "boom" and the test expects "shown: boom" and exit code zero. After these come two WindowTest fixtures. OnlyClosingTheWindowStopsTheReader clicks Button5, then closes the window and checks that no later "gone" reaches the history and no "Closed" shows. ClearHistoryEmptiesIt checks that Button2 empties the history and that reception goes on.

The idle ending tests are a weaker form of the streaming ones. If ending with data coming in exits with zero, the idle path is covered too, and each extra death test forks the whole application. So I'll drop CloseButtonEndsWithZero and ClosingTheWindowEndsWithZero. I'll also widen the comment over EndWhileStreaming so it names both ways of ending, the Close button and closing the window. That way nobody reading it thinks the idle cases were forgotten. The one call I can point to passes false, the window-close path. I should confirm the suite still calls it with true as well, because otherwise the Close button's exit code is no longer checked anywhere.

The two fixture tests are about window behaviour, not lifecycle, so they leave this file. That means losing two assertions: that the Close button alone doesn't stop the reader, and that clearing leaves reception running. Before I delete them I need to check whether a window-level test elsewhere still covers each one, or whether they should be moved there. I shouldn't assume they are already covered.

Once those tests are gone, the atomic and cstdio includes look unneeded, and I'll drop them. QTimer stays because the exception test uses it. I'll also put a comment on the exception test: an escaping exception ends the loop, the entry shows it, and the exit code is still zero. The remaining tests then pin down that ending while streaming, by either route, exits with zero, and that an uncaught handler exception is shown without turning into a failing exit. A clean build, with no unused-include warnings and all remaining tests passing, is the check that nothing still depended on what I removed.